In a brew session, the Hydro Calc button on both the step mash and simple mash editors is greyed out. Brewers can't correct a runnings gravity reading for the temperature it was taken at. Enable the button in sessions. It should replace the runnings gravity and its Plato value with the corrected reading, and leave them untouched if the brewer cancels.

Both mash forms list HydroCalc among their session-unavailable commands, next to Refractometer, so the button stays disabled during a session. A hydrometer dialog with a CorrectRunningsGravity entry point already exists for this. What's missing is a way for each form to reach it. I'll add a CorrectRunningsGravity port to both port interfaces, not have the forms call the dialog directly. That keeps the forms free of windows and testable with fakes. Here, StepMashDialogPorts forwards to kettrel::CorrectRunningsGravity using the window context over window_, the same way EditStep works.

The forms call the port with the current runnings SG. If the result isn't empty, they store it, recompute Plato with SgToPlato, and refresh both fields. An empty optional means the brewer cancelled, and nothing changes. The click is only handled when there is a session. Refractometer stays unavailable. Tests should check the SG passed to the port, the stored value, the displayed Plato, that a cancel leaves everything unchanged, and that the form's own Cancel still restores the original runnings.